The 3D surface-area ratio computation builds a summed-area table of fixed-point values covering the entire DEM before it computes any window sums. On large elevation models that table is a second full-size grid of wide integers, and it can make memory use far larger than the input itself. I want the surface computation to run without that whole-grid allocation. Its results must stay exactly the same, bit for bit. Progress reporting and cancellation should keep working, and the work should still run in parallel across lines.

Today `ComputeSurface3D` converts each cell's area to a `Fixed` value scaled by `kFixedScale` and loads all of them into a `SummedAreaTable<Fixed>` sized to the full grid. It then runs `ParallelForLines` over the centre lines from `firstCentre` to `lastLine` and calls `WindowSum(c, r, i)` for each centre cell. The `total < 0x1p69` guard keeps every fixed-point sum inside 128 bits. That guard is what makes the sums exact integers, so any summation order gives the same value. The table's only job is to make window sums cheap, and it costs a full grid of `Fixed` entries.

I plan to split the centre lines into blocks of 64. Each block keeps one vector of `Fixed` column sums, one entry per grid column. The vector starts as the sum over lines r0−i through r0+i and is updated as the window moves down one line: add line r+i and subtract line r−i−1. Along each output line a running sum over 2i+1 columns moves the same way. Memory per task drops to one line's worth of wide integers. Because the arithmetic is exact integer arithmetic, the output matches the table's. I considered summing 2i+1 lines from scratch for every centre line instead of rolling, but that costs O(i) per cell. Blocks are a compromise: each block pays the 2i+1-line start-up once, and the blocks still run in parallel. I now pass `1` as the extra argument to `ParallelForLines`, and the iteration count becomes the number of blocks. I still need to check what that argument means there and whether progress remains sensible when it is reported per block.

On bounds: the highest line read is r+i, and r stays below `lastLine = lines − i − 1`, so reads stay inside the grid. The initial read at r0−i relies on `firstCentre` being at least i, which the margin of i+1 suggests but I should confirm. Along the line, the update reads column c+i+1 only when c+1 < `lastColumn`, so the largest index read is columns−2. The last block may hold fewer than 64 lines, which `std::min(lastLine, r0 + kBlockLines)` handles. If there are no centre lines, the block count is zero. The summed_area include is no longer needed here, and I should check whether anything else still uses that header.

A test should compare the ratios against a brute-force window sum of the same fixed-point values and require exact equality. It should cover line counts that are below, equal to, and not a multiple of 64, the smallest usable grid, several half-widths including i = 0, and cancellation partway through. It should also confirm that out-of-range cells stay at 0.0.